The fast block kernels assume an x86 target: the width-generic vector header is always compiled, and its kernels, including the lowest one (called "baseline"), carry x86 target attributes and instruction-set levels. The project therefore cannot be built for a non-x86 machine. The wanted outcome is that the kernels build anywhere. Where the x86 levels are unavailable, the literal reference code serves as the portable level. On x86, SSE2, AVX2 and AVX-512 keep running as now, with results unchanged. Non-x86 platforms then get a working, correctly rounded build.

Today the vector header holds the GCC/Clang vector-extension lanes, the -Wpsabi pragma, the target attribute macros, and the per-level kernel attributes. That includes SIMD_KERNEL_BASELINE, which is just flatten and implicitly means SSE2. Every kernel source includes the header unconditionally and defines a baseline, avx2 and avx512 instantiation. A switch on kernel_isa_usable then picks one. On a non-x86 target none of this compiles, and "baseline" wrongly names SSE2 as the floor of all machines.

I will guard the whole header with KERNEL_X86_LEVELS from kernel_isa.h, so it expands to nothing where the x86 levels are absent. I will also rename the lowest macro SIMD_KERNEL_SSE2, because a portable level now sits below it. The comments should say "above SSE2" rather than "above the baseline".

Each kernel source has to follow. Its x86 instantiations go inside the same guard, and anything needed on every platform stays outside, such as release_orbital_plan. The switches give way to per-level tables of function pointers. Each table is indexed by level, with the reference implementation at the portable slot and the x86 entries present only under the guard. I prefer tables to extending each switch with #if'd cases: one lookup serves every entry point, and kernel_isa_usable bounds the index.

The orbital evaluation falls back to the reference version when its work memory cannot be obtained, that is, on a negative result. Its table entries need to wrap that fallback. How the orbital plan is dispatched now, with only per-level functions left, still needs a check.

Tests should build with KERNEL_X86_LEVELS off and confirm that the portable level equals the reference. They should also confirm that on x86 each level still matches the reference bit for bit.